When the device is unplugged, a pending request and the waits for the end of a print run or for an error keep blocking until their full time-out, which can be a minute. They should return at once with an inactive result so callers can react to the lost device.

Today, as far as I can tell, the link's reader treats the device going away like silence: `rpc` keeps waiting for an answer, and `waitForPrintRunEnd` and `waitForError` keep waiting on their condition until their deadlines run out. The earlier hang-up test covers a hang-up turning the status inactive, but a lost device probably does not wake the waiters at all. I want the reader to notice end-of-file or a read error on the port and record that the device is gone. It should then wake every waiter, so that `rpc` returns 0 bytes and both waits return a status whose `active()` is false. I prefer that to shortening the time-outs, which would only hide the problem.

One edge case is a wait that starts after the loss. It must return at once and not block, so the lost state has to persist rather than be a one-off notification. The test should pin this down. It closes the pty master 100 ms into an `rpc` with a 60 s time-out and expects 0 bytes back. It then calls both waits afterwards and expects them inactive, with the whole run bounded well under the time-outs.